The command-line tool checks PIN arguments with its own rules and its own error wording. The PIN list page in the GUI now takes PINs from the operator too, so the two can drift apart. A PIN typed on the command line should be accepted or refused exactly as in the GUI, with the same explanation. A command must still name a PIN, so an empty argument stays an error.

Today ParsePin checks the text on its own terms. It must be non-empty and at most kMaxPinDigits (ten) characters, all digits, and the value must be below kPinLimit, 4294967296. It then casts that value to uint32. ParsePins reports any failure as "'…' is not a PIN: the pin number must be less than 4294967296." The GUI's PIN entry for the page's Add now needs the same acceptance rule and the same range message. Keeping a second copy in the CLI would let the two disagree. I will drop the local constants and loop and call the shared molvane::IsAcceptablePinText and molvane::TextToPin. The error will end with molvane::kPinOutOfRangeText.

One catch: the shared check probably lets an empty text through, since an edit field is empty while the operator types. So I keep an explicit empty test in ParsePin, because a command must name its PINs. The cart still gets the number without leading zeros. Tests should cover an empty argument, non-digits, 4294967295 accepted, 4294967296 and longer inputs refused, and a zero-padded PIN such as 0000000042 parsing to 42. The failure message should also match the one the GUI shows.